When an export session is given a relative output path, it currently resolves that path against whatever the process's working directory happens to be. The export can then land somewhere unexpected. Such exports should fail up front with the message "The output location is not an absolute path." and write nothing. Separately, the truncated-movie error should quote the box name as 'moov'.

Today an export session takes its output location as given. If that location is relative, the file is written relative to the current working directory, which the caller probably did not intend and cannot easily control in a long-running process. I want a relative output to be rejected before any work begins. The session should end in ExportStatus::Failed with localizedDescription "The output location is not an absolute path." It is better to fail loudly than to silently resolve against the working directory, since that directory is process-wide state. The error code for this case still needs choosing, and I am not pinning it in the test.

The test builds a session with the bare name "in.mp4" while the working directory is set to the out folder. If the check were missing, the file would show up there, so asserting the folder stays empty is meaningful. The working directory is restored before the assertions run. The test also confirms the status and the exact message. I am also changing the unreadable-file message to quote 'moov', and its existing expectation has to follow.